The fuzz target for the picture reader assumes that reading a picture's rows can never fail once the file has opened, and it only ever reads them top-down. A PNG file's pixel data is now to be decoded as its rows are read, so a damaged PNG can be refused partway through. The fuzzer would then report a false failure. Reading bottom-up is also never exercised. The fuzzer should accept a proper PNG refusal that arrives while rows are read. It should also check that both row orders give the same pixels, or the same refusal.

Today `AllRows` reads the input with `RowOrder::kTopDown` and appends each band to a string it returns. For each band it checks that `first == next`, that the count is positive, that the band is four bytes a pixel for `count` rows, and that every alpha byte is zero. At the end it requires the returned failure string to be empty and `next == input.height`. That fits a reader whose pixels are all decoded before the first band is handed out. It stops fitting once a PNG's pixel data is decoded band by band inside `ReadRows`. A PNG whose IDAT data is damaged deep in the file will open fine and then fail partway through the read. `FUZZ_CHECK(failed.empty())` would call that a bug, when it is the reader doing its job.

I make `AllRows` take the row order and an output string and return the refusal. Appending only works top-down. I could collect bands bottom-up and reverse them afterwards, but it is simpler to size the buffer to `rowBytes * height` up front and copy each band to offset `rowBytes * first`. That works the same in either order. The order check depends on the direction. Top-down, each band must start at `next`, and `next` moves to `first + count`. Bottom-up, `next` starts at `height`, each band must end at `next` (`first + count == next`), and `next` becomes `first`. A separate `rows` counter replaces `next == height` as the completeness check, because `next` ends at zero when reading bottom-up.

A failure must not be taken on trust. Only a PNG decodes while its rows are read, so a refusal is allowed only when `input.kind` is `kPng` and the message starts with "is a PNG picture but ". Anything else still trips the fuzzer. The order checks inside the callback also hold for the bands handed out before a fault, so the partial output is checked as well: those bands must come in order.

In `LLVMFuzzerTestOneInput` I read once top-down and once bottom-up, and require both reads to return the same refusal string. If a refusal is returned, the later checks have no full picture to work on, so the target returns 0. Otherwise the two buffers must match byte for byte. The pixels that were partly filled before a refusal are never compared, which is fine, since the buffer starts zeroed and is discarded. One case needs thought: the lighter-background comparison. It re-reads the same PNG with a different background. By then the first read succeeded, so I expect that read to succeed too, and I check that its refusal string is empty rather than letting it pass silently. If background choice could change whether decoding fails, this check would catch it, and that would be worth knowing.

The includes need `<algorithm>` for `std::copy`. The pointer offset is cast to `std::ptrdiff_t`, and `first` is trusted only after the order check has bounded it against `next`. Since the ordering check runs before the copy, a `first` that does not meet `next` is caught before it can index into the buffer.

The fuzzer is itself the test here. Unit tests elsewhere should pin down the decoder's side: that bands join into the whole picture at heights around a band boundary, that a file cut inside its pixel data hands out the earlier bands and then fails, and that a sink that stops ends decoding without an error. A BMP whose file shrinks after opening should likewise fail the widened read the same way the stored read does.